A vessel carried round with the planet by TurnWithPlanet should end each step moving exactly with the ground: its velocity should be the planet's spin crossed with its position, and its body rate should be the planet's spin. Today the body rate is not shown to follow the planet, so a landed vessel can drift in attitude. The per-frame place lookup should also not copy the remembered place on every call.

TurnWithPlanet turns the position and attitude by the planet's rotation and then calls RestOnGround before WriteState. Nothing in this function sets state.angVel. I want the end state fixed here, where the turn happens. The velocity is simply Spin(planet).cross(s.pos). The body rate is the planet's spin, which the code writes as (0, -rotation, 0) globally, taken into body axes. That makes it -rotation times row 1 of state.rot. I set it after WriteState so that rot is the rewritten attitude and not the old one. A test should turn a resting vessel on a spinning planet and check two things: vel equals spin × pos, and angVel equals the transpose of rot applied to the global spin. With zero rotation, both should come out zero.

Alongside this, PlaceOfState becomes an inline function that returns a reference into state.place, and the memo is refreshed only when the position or planet changes. In StepKinematicRound this matters. `here` is read before the state is rewritten, so holding a reference would let it change under me. I keep it as a copy and comment why. Up can take the reference, because it only reads. The Place overload of PositionOf is renamed PositionOfPlace, so the call in StepKinematicRound needs the new name. Other callers of that overload and of PlaceOfState still need a look.